Calling JumpWindow with a CarriedWindow passed by value causes a store-forwarding stall. The caller has just written the window's two 32-bit fields separately, and the callee reads them back as a single 64-bit load. This sits on a hot path. The goal is to remove the stall while keeping results bit-identical.

JumpWindow currently takes a CarriedWindow by value. That struct holds a double sum and two 32-bit ints, newest and period. The caller updates newest and period as separate 32-bit stores. When the struct is then passed by value, the two ints are packed into one 64-bit register, so the load spans two recent narrow stores and cannot be forwarded from them. It has to wait. Inside the body, only from.sum, from.newest and from.period are read, to compute oldLo, oldHi and steps, to handle the fromPeriod == 0 fallback to FreshWindowSum, and to seed sum.

I'll have the out-of-line function take fromSum, fromNewest and fromPeriod as separate arguments, so each field is loaded at its own width. I'll keep an inline overload that takes a const CarriedWindow& and forwards the fields. Existing call sites then compile unchanged, and the unpacking happens in the caller, where the compiler can read each field directly. Making the struct a packed 64-bit pair or reordering its fields would only move the problem somewhere else.

The header comment should say why the fields are passed separately, so nobody folds them back into the struct. The definition needs its parameters renamed accordingly. The arithmetic stays the same, including the int64 steps and the steps >= period fallback. A test should confirm that carried sums still match FreshWindowSum bit for bit, NaNs included, across revisions, as the existing stream test does.